The kernel launch tests on PoCL cover one-, two- and three-dimensional ranges, but none of them uses a local size of all zeros. We need a case showing that such a local size reaches OpenCL as an array of zeros and not as a null pointer. Without it, a change in how the launch path treats a zero local size could go unnoticed.

The launch tests are driven by the launch_cases table. Each entry gives a dimension count, an offset, a global size and a local size, and the unused entries of a smaller range hold values OpenCL must not read. All three current entries use non-zero local sizes, so a zero local size never runs. The question is whether an all-zero local size goes to OpenCL as zeros or gets turned into a null pointer, which would make PoCL choose the work-groups. I want to pin the first behaviour. The cheapest way is one more table row, a one-dimensional copy of the existing 1-D case with the local size set to {0, 0, 0}. A separate test would duplicate the launch machinery for no benefit.

The row reuses the 1-D offset and global size, so it still has to reach exactly its three work-items. The table comment and the file header both need a sentence saying a local size of zeros is passed as zeros and never as a null pointer. Whatever the shared check does with the local size probably covers this row without changes, but I should confirm that it actually compares the local-size argument OpenCL receives, including when that argument is null.